Today the program cannot open a Ravlen SQLite database file that the user may read but not change. Examples are a file nobody may write, a file on read-only media, and a file in another user's folder. The open simply fails with a read-only error. Users should still be able to open such a file and look at its data. Anything that would write should be refused with a clear reason, and the file must be left exactly as it was.

Right now SqliteBackend::open passes straight through to SqlBackend::openDatabase. That call throws DataError (ReadOnly) whenever sqlite3_db_readonly reports the main database as read-only. The engine also needs a writable folder, or writable -wal and -shm files, for its side files, so another user's folder fails as well. The SQL layer is gaining a ReadOnlyFile choice, Refuse or OpenForReading, plus an openedForReading out-parameter. I'll thread that choice through open and the private constructor, and keep Refuse as the default so create and other callers behave as before. Only openBackend asks for OpenForReading. I'll store the reported result in m_readOnly and expose it through the DbBackend readOnly() and requireWritable() overrides.

I'm not guarding every write at the call sites. I want execute, executeStatement and probably the transaction entry points to call requireWritable, so that each refused write throws the same DataError text. The main form shows that text when it explains why Test is off.

checkpoint on a read-only connection needs a look; it probably should do nothing. In read-only mode no WAL pragma or other setting is written, so the file stays byte-identical.

Tests should cover these cases:
- A chmod'd read-only file opens, reads, and reports readOnly().
- Each write path throws the ReadOnly kind.
- The file's bytes are unchanged afterwards.
- Calling open with the default Refuse still throws for such a file.